Several files in the updater history work, including the CLI history test, the `Cli::history` output loop, `TFBoot::startUpdater` and the `ProgramStarter::run` declaration, have lines that don't match the project's automatic formatting. They are overlong or wrapped differently from what the formatter produces, so a format check flags them. I'd like these files brought into line with the formatter so the check passes. Behaviour must not change.

This is layout only. In the test file, two statements in `ListsTheEntriesNewestFirst` don't match the formatter. One is the `ASSERT_EQ` on `UpdateHistory::setOutcome(...)` compared with an empty `QString()`, which runs past the column limit. The other is the `EXPECT_TRUE(lines[0].contains(...))` whose concatenated string literal is indented under the opening parenthesis. I'll wrap the assertion so `QString()` sits on its own continuation line. I'll break after `EXPECT_TRUE(` so the `contains` call starts on a new indented line. The two literal halves stay exactly as they are, so the expected text "The updater was started; its end was not recorded." is unchanged.

The same reflow applies to the ternary in `TFBoot::startUpdater`, the lambda passed to `starter_.run`, the output chain in `Cli::history` and the `ProgramStarter::run` declaration. Line joins and breaks are the only edits. No operand order, argument or string changes. The test's assertions keep pinning the same two history lines, the status 0, and status 2 for the missing folder. Running the formatter over these files afterwards should report nothing left to change.